Surface–surface intersection loses contacts where two faces meet tangentially along shared edges. Two halves of a cylinder, built from rational quarter arcs, share two straight edges. Today at most one of those edges comes back as a branch, and the other is dropped. Two faces lying side by side in one plane should meet along the edge they share, but that contact is not traced either. Both cases should give each shared edge as a whole branch, whichever surface is passed first and at any scale. They matter because boolean and trimming code downstream relies on getting every edge.

Today, when NewIntersectTrace in SubDivideBasedOnArray returns -20, the seed was dead: the normals are parallel where it met both surfaces. If the list already holds a trace, that last one-node trace is unlinked from the tail. Only the first trace is ever left to FollowTangentialContacts. For two half-cylinders, each shared edge gives such seeds. The first edge survives as a node and is followed later, but the seeds of the second edge are thrown away. That is why only one of the two edges comes out.

My fix keeps such a dead seed as well, with two conditions. It must lie on a side of a domain, which I check with OnDomainSide returning a non-negative side. It must also be away from the branches traced so far, using NearTracedBranch with 2·tolA. In that case I return 0 before the removal code. The conditions apply only when the tail trace has exactly one node and the list has at least two traces. The first dead seed is still always kept by the existing path. I prefer keeping the node to stopping the subdivision from making dead seeds. The follow-up pass already knows how to grow a one-node trace along a contact, so I only need to stop discarding seeds on the one case that matters. The distance check keeps the list from filling with seeds that lie on a branch already found. Restricting to domain sides keeps stray interior tangencies from growing the list.

The second gap is in ContactWay. It picks the direction where the gap's second form vanishes. It requires the flat curvature to be small relative to the bent one, within kIsolatedShare. For two coplanar faces both eigenvalues are near zero, so that ratio test says nothing useful, and the direction from the eigenvector is arbitrary. When the bent curvature is within tolB, the gap stays within tolerance across the unit-size pair, and the surfaces meet only where both have points. The contact must then run along the domain edge that q lies on. So when |bent| ≤ tolB and q is on a side, I use the partial derivative in the other parameter of the surface owning that side. Sides 0–1 belong to s1 and sides 2–3 to s2, and the parity picks u or v. ContactWay therefore needs tolB passed in, and its caller in FollowTangentialContacts must pass it. If the evaluation fails or the partial is zero length, I return false.

An edge case: at a domain corner OnDomainSide reports only one side, so the direction could follow the wrong edge. The march should correct this, but it needs a look. The OnDomainSide helper must be declared earlier than these uses. Its definition is elsewhere, and I still need to check how it numbers the sides to confirm that s1 owns sides 0–1 and the parity picks the parameter.

The march itself also has trouble on a contact where the two surfaces' parameter speeds differ. An example is a plane and a bend along an edge five times the bend's radius, with the plane's u running along the edge. StepSize moves the same parameter length in each surface's plane. That puts the two predicted points apart by a share of the step that RefineStep's halving cannot reduce, so the march crawls on at its last halving. I plan to scale all four rates by the larger of the two parameter-space norms, so both points move the same length in space.

Tests should pin down several things. The cylinder halves should give two branches, each of length 3, in either order. A plane and a bend with unlike parameter speeds should give one branch of length 5. Both should hold at scales 1, 1e-6 and 1e6, with the worst deviation under 1e-6. The header comment should also state the coplanar side-by-side behaviour.